File names are printed raw in the scene list heading and in the RIFF report. A name holding a newline or bytes that are not valid UTF-8 therefore breaks a line in two or garbles the output. These reports should escape names the same way --info already does, so every report line stays one line.

The scene list writes its heading as "// ***   " followed by m_path as given. The RIFF report's writeLines puts each report line out as it stands, and the report names the file in its first and last lines. So a newline or stray byte in a name goes straight to the output. --info already escapes names: bytes outside valid, printable UTF-8 become "\xNN" with upper-case hex, and a backslash becomes "\\". Rather than write a second escaper, I will declare printableBytes(std::string_view) in the info command header, next to runInfoCommand, and have both callers use it. That way all commands escape names alike.

Escaping every RIFF line, not just the name, is probably harmless, because the other lines are presumably plain ASCII. Backslashes in them would still be doubled, though, so that needs a check. The RIFF trailer will also show the absolute path. Tests should cover a name with a newline, with an invalid byte, and with a backslash, in both commands, checking the exact escaped text and the line count.